With a PACS profile that has many tools, the mapping window slows down. Every refresh rebuilds the active, filtered and grouped tool lists and the mapping entries, even when the refresh is for something unrelated such as a save result or a log line. A refresh that changes none of those inputs should cost almost nothing, so the window stays responsive.

Right now MappingController::compute calls activeTools, filteredTools, groupedTools and mappingEntries on every pass. activeTools copies each enabled tool. filteredTools copies again. groupedTools copies every tool into its group. mappingEntries calls toolById once per mapping, which costs mappings times tools. None of that depends on the save status or the log. I'll add a small memoizing holder in the mapping data header that keeps the last inputs (the PACS profile, filter, search text and active mappings) and compares them with a defaulted operator==. It returns the cached lists when the inputs match and rebuilds them only when they differ. The controller owns one of these and reads its four lists from it.

I'm also making the functions themselves cheaper. They return their input unchanged when nothing would be dropped. Groups hold indices into a shared list. mappingEntries resolves tools through a hash in one pass and keeps the first tool for each id, the same one toolById picks. Because ToolGroup changes shape, the row building in the tool list code has to change with it. Tests should pin three things. The cached lists must equal a fresh computation. Any changed input, including a tool edit inside the profile, must trigger a rebuild. Duplicate tool ids must still resolve to the first one.